Two faults in playback failures. First, the detail shown after "Details: " is what the stream's server sent, such as an HTTP reason phrase. If it holds bidirectional control characters, it can reorder the words around it and turn the whole line round. It should read in place, including when it is long and gets cut.

Second, if I play a video, leave it and come back, the player still offers the old stream while "Finding a stream…" shows, and still offers it if the new lookup fails. Nothing should be playable until the new stream arrives.

`playback_failure_text` builds the message from the failure's title, then `kFailureDetailPrefix`, then the detail. It cuts the detail at a character boundary within `kFailureDetailMaxBytes` and adds an ellipsis when it cuts. The detail goes in raw. A right-to-left override at its start runs on past the end of the detail and reorders whatever the surrounding text sets around it. I will cut first, add the ellipsis, and only then wrap the result with `isolated`. Wrapping before cutting could slice off the closing marks and leave an isolate open. Isolating after the cut also keeps the ellipsis inside the isolate, next to the cut text.

From the expected strings, `isolated` seems to leave plain text untouched. For text with an override it emits a left-to-right mark and a first-strong isolate, closes the open embedding with a pop-directional-formatting, and ends with a pop-directional-isolate. I still need to confirm that this is how the helper behaves.

The second fault is in `WatchPlayback::follow_route`. When the route asks for a video, it records `requested_stream_` and clears `loaded_stream_` and `stream_failure_`. Then it only pauses the player. A stream from an earlier visit is still loaded, so `can_play()` stays true and the play/pause control shows under "Finding a stream…" and under a later failure. Pausing is not enough. When `held_stream_` is set, I will stop the player, reset `held_stream_`, clear `model.stream_duration`, set `model.playing` to false and mark the model dirty so the controls redraw. When nothing is held, the plain pause is still fine, and I will keep it.

For tests, the text function gets a direct check with three cases. A plain reason phrase must come out unchanged. One that starts with U+202E must come out wrapped in the marks. A detail of an override followed by 400 "x" characters must end in "x", the ellipsis, then the two closing marks, which proves the cut happens inside the isolate.

The playback test plays v1 until it can play with no note shown, navigates home, and goes back. It should then see exactly the "Finding a stream…" note, with `can_play()` false and no play/pause control. Next it sends a stream failure for v1 and checks that the no-stream note appears. Finally, a `TogglePlayback` action must still leave the player not playing, since a stale stream reachable through the toggle would defeat the point. The existing no-stream test keeps that same toggle check.